When a site makes a chapter download wait or slow down, the main window's progress bar shows only the chapter counts. The reader cannot tell that the download is waiting on the site rather than stuck. The bar should show a short note about the wait beside the counts, and the note should go away when the wait ends.

Today MainWindow::setProgress builds the count text ("%1 / %2 章", plus "，失败 %3" when some chapters failed) and passes it straight to m_progress->setFormat. Nothing holds that text afterwards, so a second piece of information cannot be added to the bar without rebuilding the counts. The surface interface is getting a setProgressNote call, which the window has to implement. I keep the last count text and the last note as members, m_progressCounts and m_progressNote. A private helper, showProgressText, then writes the bar's format from both, joining them with "，" when the note is non-empty.

Both setProgress and the note setter use the helper. That way a count update keeps the note, and a note update keeps the counts. The note setter goes through onWindowThread like the other surface calls. A note that arrives before any counts would show with empty counts. I probably leave that as it is, because the downloader sends its counts first. A test should check that an empty note brings back the plain count text, and that a count update does not drop a note already showing.